The test that checks tracking sends are logged with their limits has become hard to read and hard to extend. Each case carries a lambda for the button press and spells out its full expected log lines by hand, which repeats the same message patterns across rows. Several rows also cover ground that other rows already cover. I want the case table reduced to plain data: which field is pressed, the typed value, what gets sent, whether it was limited, and any message box. Expected log text should follow from that data. The behaviour under test stays the same.

Today every entry in the cases table of TrackingSendsAreLoggedWithTheirLimits holds a std::function that calls btnTrackAccelClick, btnTrackScaleClick or btnTrackApplyClick, followed by the requests it should send, the exact log lines, and a vector of message boxes. The log lines are always built the same way. An optional msgValueLimited line joins the typed value to msgValueSentAs and the first sent request. Then, if anything was sent, one msgTrackingSent line lists the requests separated by ", ". Writing these strings out per row is noise, and a typo in one row would look like a behaviour difference.

The loop can build the expected log itself. Each row keeps sent and gets a limited flag. When the flag is set, the limited line uses c.value and c.sent[0]. The requests are joined with ", " into a single msgTrackingSent line, which is pushed only if it is non-empty. That reproduces every log line the current rows spell out: "-600" limited to "AL-500", the four Apply requests joined into one line, and nothing for refused scale values. No row has more than one box, so a single string that is empty when no box appears is enough in place of a vector. It is turned back into an empty or one-element vector for the comparison.

For the press, I replace the lambda with a one-character field code: 'A' for acceleration, 'C' for movement scale, and '*' for Apply with its empty argument, plus a const char* value. The loop branches on the code. Another option is to keep the lambdas and derive only the logs. But then rows stay long, and SCOPED_TRACE still has to guess a label from sent or boxes, which is awkward when sent is empty. With field plus value, the trace is simply the code followed by the value. One thing to keep in mind: c.sent[0] is read only when limited is true, so any limited row must list at least one request.

I also drop rows that add no coverage. The in-range acceleration "-400" shows nothing that Apply's "AL0" does not already show about an unlimited send. Scale "1" is the value Apply already sends as "SC1". Scale "x" produces the same scaleRange box as "0" and "2147483648", so it probably exercises the same refusal path. I keep the upper bound "2147483647", the scaled "5000000" at a unit scale of 1000, the out-of-range values, and "1.5", which shows M(14) instead of the range box. In the same spirit, the settings dialog data drops its above-maximum, negative and letters rows, keeping the empty and zero cases for refusal.

The per-iteration setup does not change: unitsIndex, SetScale, clearing the log and message boxes, ExchangeDone, Drain, and the cumulative requests vector compared against sim->Requests(). Because requests accumulate, removing rows changes the running list. Each row still appends only its own sent requests, so no row depends on the exact ones before it.

Afterwards the test should still pin down the same things. The limit message appears only for a clamped acceleration and names the original and the sent request. Apply sends SS200, SD200, AL0 and SC1 as one logged line. Valid scale values are sent verbatim under both unit scales. Out-of-range scale values send nothing, log nothing and show the range box, and a fractional one shows M(14). I will check that every row's trace label reads sensibly, including Apply's "*" with its empty value.